Removing duplicate lectures can harm files it has no claim to. A duplicate's stored data names are read straight from the library database, so one can point outside the library's data folder or name the data file the kept lecture still uses. When the duplicate is removed, those files should be left alone. Separately, when the merge cannot be saved (for example on a full disk), the printed line should say that the records were merged but not saved, and give the reason. The store should keep the merge pending and hold on to the reason for the user, so nothing is silently lost.

Deduplication finds lectures with the same media path, keeps one and removes the rest. The existing tests cover the normal case, including a copy that shares the kept lecture's identifier and so keeps the shared transcript file. What they don't cover is a duplicate whose data file names come from the database rather than from the store itself. Removing a record probably also removes the files it names. If so, nothing stops a name like `../../outside.md`, or the kept lecture's own transcript name, from taking a file that is not the duplicate's alone. That needs checking in the removal path.

The rule I want is that a removed duplicate only takes a file it owns by itself. That means two things: the name resolves inside the library's data folder, and no surviving lecture names the same file. I would rather enforce this where files get deleted than try to clean the names when the store loads. The same deletion path runs for every removed record, and a name can be reused by another lecture even when the name itself looks fine.

To test this, I save a kept and a duplicate lecture with their own transcript data and consolidated data on the duplicate, then close the store. Next I open the database file directly through its own `QSqlDatabase` connection, named "tamper-duplicate". Through that connection I copy the kept lecture's `transcriptData` name onto the duplicate and set the duplicate's `consolidatedData` to `../../outside.md`. A real file with known contents sits at that outside spot. After reopening, `deduplicate()` must still print the usual `dedupLine` and the duplicate must be gone. I then reopen the store once more so the check reads from disk, not from memory. The kept lecture's transcript must still read `["kept"]`, its consolidated data must be absent, and the outside file must be untouched. I remove the connection after its scope ends so Qt doesn't warn about a database still in use.

The second gap is reporting. Today the dedup line probably says the merge happened whether or not the save worked. On a full disk the line should instead read "[Dedup] Duplicate records merged, but the library could not be saved: " followed by the reason and a newline. The store should expose that same reason through `saveFailure()` and still report `hasChanges()`, so a later save can finish the work. A user-facing place to show the reason seems to be coming elsewhere in the app, which is one more reason the store must keep it.

For that test I need a disk that can be filled on demand. A shared `test::FullDisk` helper is better than something built for this file alone, because the library store and main window tests want the same setup. It gives a file path on that disk, `fill()`, `drain()` and the exact reason text to expect. I open the store on it and give the duplicate 64 KiB of keyframe data, large enough to have to go to a data file. I save while there is room, fill the disk, then deduplicate. After `drain()`, `save()` must succeed, and the kept lecture must end up with the full 64 KiB of keyframes. That shows the merge was held in memory and finished correctly, not dropped.

Beyond the tests, the dedup code needs to check the result of its save and build the failure line from the store's reason. The file-removal step needs the ownership rule. This test file also needs the new includes for the SQL classes and the disk helper.